Every random source in the generator keeps its own 64-value buffer and its own copy of the refill-and-hand-out logic, in the seeded generator, the system source and the keyed ChaCha20 stream. Each Next64 is also a virtual call, and in a long shuffle or a million-password run that call per value costs more than the value itself. The sources should share one buffering path that the compiler can inline, and draws must stay exactly the same: the same sequence from a given seed or key, and the same unbiased Below.

Today RandomSource declares Next64 as pure virtual, and its Below lives out of line in this file. GeneratorSource, SystemSecureSource and KeyedStreamSource each hold a std::array<quint64, 64> and an index, and each has its own Next64 that refills when the index reaches the end. That is three copies of the same logic. Every draw goes through a virtual call, and Below cannot be inlined into the shuffle loop. The buffering was already added to get cost per value down, so the dispatch is now the part that remains.

I am moving the block and the index into RandomSource and making Next64 a non-virtual inline member that refills through a single protected virtual, FillBlock(Block &). That leaves one indirect call per 64 values. Below moves into the header with it and keeps its threshold rejection unchanged, marked [[unlikely]] because a value below n is rare. Each subclass then only fills a block. GeneratorSource calls fillRange. SystemSecureSource keeps its getrandom loop on Linux and falls back to QRandomGenerator::system() if the loop comes up short, now sized with sizeof block. KeyedStreamSource converts the cipher bytes into the given block. I could have kept Next64 virtual and only shared the buffer, but that would leave the per-value call that is the reason for doing this.

Anything else that overrides Next64 has to change too. FinalStreamProxy in VerifiableDraw now fills its block by pulling 64 values from the final stream. That reads ahead of what the caller consumes, so I need to check that nothing depends on the final stream's position after the proxy is used. Other RandomSource subclasses, including test doubles, probably need the same treatment. Tests should pin that a seeded GeneratorSource and a keyed stream give the same sequence as before, including across the 64-value boundary, and that Below(0) returns 0.